When a batch of odds alerts comes in, the main window builds the status-bar line and the desktop notification text inline in its refresh code. Neither can be unit-tested without Qt. The wording and the five-alert cap should move into core logic that a plain test can check, and the window should behave exactly as it does today.

Right now TMainForm::refresh, when the alerts part is refreshed and there are alerts, builds the text itself. It joins up to five alert texts with newlines into a QString body. If there are more than five it adds "ほか N件（アラートログ）". The status bar gets "アラート N件: " followed by the last alert's text. All of it is written with QString and qs conversions inside the GUI. I want the same strings produced in core from a vector of OddsAlert, returned as a small struct with a statusLine and a body. The window then only converts them and shows them. I'm moving the existing logic as it is, not rewording it, so users see no difference.

An empty vector has to return empty fields and must not touch back(). The caller already skips the call when there are no alerts, but core should not depend on that. The declaration goes in the alerts header next to appendAlertLog. A test should cover the empty case, a single alert (body equals its text, status line says 1件), and seven alerts. For seven it should check the status line names the last alert, the body has exactly five newlines, the fifth alert is in the body and the sixth is not, and the body contains "ほか 2件（アラートログ）".